When the console launcher is waiting for the player to type a line, a terminating signal or the worker finishing does not close it. ReadLine sits blocked until a line or the end of input arrives. Closing should happen at once, without needing keyboard input that may never come.

Today ReadLine loops. It returns a buffered line if there is one, and otherwise calls read on m_inputFd, which blocks. PostClose only sets a flag and calls Wake, which writes to the wake pipe. Nothing in ReadLine watches that pipe, so a close request or a signal goes unnoticed while the read is blocked. Before each read I want to poll both the input fd and the wake pipe. When the pipe fires, I drain it and note a signal byte in a new m_closeSignalled member. If a signal or m_closeRequested (read under m_lock) is set, ReadLine returns false. Other wake-ups stay in their own flags for the main loop.

I prefer this to closing the input fd from another thread, because it keeps ownership of the fd on the loop thread. Poll's EINTR has to be retried. A poll failure for any other reason should fall through to the read, which then reports the real error. I also treat EAGAIN as a retry, in case the input fd is non-blocking. A test should check that a close or a signal ends a blocked ReadLine, and that typed lines are still read normally.